The merge and check runs, for both plain piece sets and numbered ones, each repeat the same pieces of work in their own way. Each checks that the descriptor and folder boxes name a real file and folder, then locks the folder. Each keeps its own loop that waits on worker threads while letting the caller handle events. Each compares finished piece digests against the checksum file and names bad pieces. These copies have already begun to drift apart. I want every run to share one behaviour for these steps, so that refusals, stop requests and bad-piece reports match wherever they happen.

The numbered merge job opens its input with its own Open. That method checks that the descriptor text is non-empty and names an ordinary file, and refuses with kNoDescriptor if not. It does the same for the folder, refusing with kNoFolder. It then adds the backslash and calls LockFolder, passing the outcome back through a RunOutcome out-parameter. The plain merge job probably does the same work in its own way. Waiting is duplicated too. QueueHash and FinishHashes each loop on the RangeHasher with a 20 ms kHashWait, calling KeepGoing between waits, and the numbered job repeats that loop for its StreamHasher with its own kStreamWait. Digest comparison is split as well: MergeJob has a private CheckHashes, and the numbered runs presumably walk TakeHashes separately.

I'll move these shared steps into RunJob. LockInputFolder takes a MergeInput and the writes flag. It performs the two box checks in the same order with the same notices, locks the folder, and returns the path, or nullopt once the refusal has been shown. Callers then no longer need to carry a RunOutcome out-parameter. The numbered Open can simply return false, and its later Refuse call no longer has to store a result. Await takes a callable that waits at most the duration it is given. It loops with a single 20 ms step, calling KeepGoing between tries, and QueueHash, FinishHashes and both stream waits all use it. I'd rather pass a callable than add template overloads for each hasher type, because the hashers share no common interface and a std::function is cheap next to a 20 ms wait. For digests I'll add ReportBadPieces for check runs and CheckMergedPieces for merge runs. Both take a PieceNameOf and an ExpectedDigest, so the numbered set, which names pieces with PieceName(k + 1), and the plain set, which uses mChecksums.Expected, can share the same loop. The expected field of ExpectedRanges becomes that alias too.

Some edge cases need care. FinishHashes must still return true when no hasher was ever created, and StreamMatches must likewise treat a missing stream as idle. A stop request during Await has to return false exactly as it does today. In CheckMergedPieces, a read that ends early must report the caller's wrongLength text rather than a generic failure.

Beyond this header, RunJob.cpp needs the implementations and the PathText and SetChecksums includes, and the merge and numbered jobs need their local versions removed. A test should confirm that an empty or missing descriptor gets kNoDescriptor before the folder is ever examined. It should also check that a stop during a hash wait ends the run as a stop, and that a mismatched piece digest is reported under the right piece name in both numbering schemes.